Cancel and Escape in the main window close the program and throw away every fill entered since the log was opened. Nothing distinguishes that from a normal exit, so it is easy to lose a whole session by accident. Cancel should instead take the list back to how it was when the log was opened, after asking, and leave the window open. Escape should not end the window or discard anything. Closing the window, or the process being ended by SIGTERM, SIGHUP or SIGINT, should never lose a fill. The main-window tests need to describe this behaviour.

Right now CmdCancel ends the window with result 2. If there are changes, it first asks Main_QuestionDeleteFill-style "discard?" and a Yes leaves nothing on disk. Without changes it closes at once, and cancelWithoutChangesClosesAtOnce pins that down with an Escape key press. Because of this, nearly every test in this file ends with `window.dispatchCommand(CMainWnd::CmdCancel)` as a teardown that closes the window without writing. One test even sets a Yes answer first so the close goes through.

The log document is changing so that its destructor saves what is not yet on disk, and `save()` also has to write when the database must keep its old file. On top of that, an atexit hook saves the open log when the process exits, and a termination-signal handler routes SIGTERM, SIGHUP and SIGINT to `endWithoutQuestions`. A log can therefore no longer be closed without being written, so a Cancel that "ends without saving" stops making sense. I am turning Cancel into "discard this session": after a Yes, the list goes back to what was loaded, and the window stays open with result 0. After a No, nothing changes. Saving in both cases is left to a later exit or to the document closing.

I considered keeping Cancel as a closing command that simply saves. That would make it a duplicate of Exit with a misleading name. Reverting in place gives the command a distinct, useful meaning, and it matches the new rule that leaving the window always keeps the fills.

In leavingTheWindow I am renaming the cancel rows to "discard the session" and "keep the session". Both now expect result 0 and a question asked. The saved odometers stay at {1000, 1500} for both, because neither row ends the window before the check. The extra assertion is the important one: after Yes the list has 2 rows again, and after No it still has the 3 rows including the new fill.

cancelWithoutChangesClosesAtOnce becomes escapeLeavesTheWindowOpen. It adds a fill through the document and presses Escape. It then checks that the result is still 0, the window is still visible, and the list still shows 2 rows, so Escape neither closed nor reverted anything. To keep the original intent of "no changes, no question", it saves the document, clears the undo stack, dispatches Cancel, and expects no messages asked. Whether "nothing to discard" is judged from unsaved state, the undo stack or both probably needs a look in the window code; clearing both covers either, and that is why I include QUndoStack.

Every other trailing Cancel in this file comes out, including the Yes-answer pair and the result-2 checks, one of them after the session-end save test. Left in, a trailing Cancel would now either ask a question nobody answers or revert state, and the window and document destructors take care of cleanup anyway. The vehicle-switching tests and the startup tests need the same cleanup. In the single-instance test, Cancel becomes Exit so the run still ends. The startup test that used Cancel to leave no database file is replaced by signal tests: a fill added during the run must be on disk after SIGTERM, SIGHUP or SIGINT, even when the signal arrives while a dialog is open.